When the video detail page finds a cached offline copy of a video, its "[KorvaneOffline] detail cache-hit" log line shows the cached copy's playURL. A DASH copy has no single play address, so that path comes out empty. The line should name the cached picture file instead, so DASH cache hits can be traced in diagnostics.

Today the constructor of KRVideoDetailViewController swaps m_part.video for the cached video when KROfflineCacheManager finds a match for a non-PGC video with no episode ID. It then logs identity, cid and cached->playURL(). For a progressive download playURL is a real file path. A DASH download keeps its audio and video streams apart and has no single URL, so its playURL is probably empty and the log line ends in a blank path. That makes the line useless for telling whether a DASH cache hit happened and which file it points to.

I keep playURL as the first choice and only fall back when it is empty. In that case I ask the cache manager for cachedDASHPlaybackInfoForVideo and take the H.264 video stream at the stored "quality" through KRDASHH264VideoStream. KRDASHStreamURLString of that stream gives the path, which means including video/KRDASHStreams.h. If no such stream exists, the optional is empty and the path stays empty, as it does today. This only changes the log, not the video that gets played. A test would seed a DASH-only offline copy, open the detail page and check that the cache-hit line ends in the picture file's path.